Each case's child process shares the machine's global shared memory. Objects a gauge creates there stay behind after the child ends, and children running side by side with --jobs can see or clash with each other's objects. Nothing ties what a case writes there to that case.

Interrupting a run while it waits on a child is also a problem. The child may be left running, and whatever it created is not removed.

I want each child kept apart in shared memory. Its objects should be removed however the child ends: a clean exit, a crash, a timeout or an interrupted run.

Today start_child makes two pipes and forks. In the child it sets PR_SET_PDEATHSIG, points stderr at the error pipe, installs the crash line, starts the watchdog thread and runs the body. finish_child drains both pipes until the deadline. If they did not reach their end it sends SIGKILL, then closes the pipes and reaps with waitpid. Nothing about shared memory is involved anywhere. The drain loop has no point where it notices an interrupt, so a stopped run keeps waiting until the pipes end or the deadline passes.

I will give every child its own shared-memory namespace. The name is chosen in the parent, from a static counter of children started, so the parent knows what to clean up without being told anything by the child. The header says children are started from one thread only, so a plain counter is enough. The child enters the namespace right after the dup2, before install_crash_line and before the body. The rule is that nothing may map shared memory before the namespace is in force. The name goes into the Child struct beside the pid and fds.

Cleanup has to happen in the parent, after waitpid has returned. Cleaning up in the child would miss crashes and SIGKILL from the deadline. Cleaning up before the reap could race a child that is still creating objects. So I'll pull the end of a child into one helper: optionally kill, close the pipes, reap while retrying on EINTR, remove the namespace's objects, and return the status. finish_child uses it with a kill exactly when the drain did not end. A separate abandon_child uses it with a forced kill, so that callers holding children they will no longer read can end them properly. The side-by-side runner probably needs to call it on its other live children when a run is interrupted, and that still needs a look.

For interruption, drain checks for it at the top of each loop iteration. The poll there waits at most 1000 ms, so an interrupt is seen within about that long. If the interrupted exception comes out of drain, finish_child abandons the child, killing and reaping it and removing its objects, and then rethrows. Swallowing the exception there would hide the stop from the run.

Tests should pin down several things. A child that creates a shared object leaves nothing under its namespace after finishing. The same holds when it crashes or overruns its deadline. Two children started one after the other get different namespaces. An interrupt during the drain ends the child, reaps it, empties its namespace and still propagates.